When the server is started on a port that is already in use, it reports the error and exits, but first it has already created and seeded a database file that it will never serve. A server that cannot listen should say so right away and leave nothing on disk behind it.

Right now DemoServer::start opens m_db on m_settings.dataFile first. That open creates and seeds the database. After that it builds the CommandDispatcher, sets m_cap from capFor, and only then calls m_listener.listen. A port conflict is therefore detected only after the file exists. The cure is to listen first. The existing switch over serverError and the error message can stay as they are. The database open, the dispatcher and the cap then come after a successful listen.

Listening before the dispatcher exists looks risky at first. It is fine, though, because incoming connections wait in the backlog until the event loop runs, and nothing is accepted while start is still running. That deserves a short comment in the code. The new order brings one new edge case. If listen succeeds but m_db.open fails, the listener must be closed before returning the error, so the port is not left held by a server that reports failure. The sweep timer setup stays where it is, after the dispatcher is built. The test for a second server on a busy port should also check that its database file (second.sqlite in the test) does not exist afterwards.